In the applications menu test, if the "Editor" or "viewer.desktop" entry is missing, the test dereferences a null action and crashes the whole test binary. A missing entry should instead fail that one test cleanly and name which entry could not be found, so the other tests still run and report.

The test RecentAndFavoriteApplicationsLaunchTheirBundles calls actionTitled(*menu, "Editor")->trigger() and then does the same for "viewer.desktop". Today actionTitled is used as if it always finds a match. It probably returns nullptr when no entry has that title. If the menu is built wrongly, for example the label format changes or an entry is left out, the call goes through a null pointer and the process crashes. No useful failure gets recorded, and the tests after it in the same binary never run.

I'm going to loop over the two titles. For each one I fetch the action with actionTitled, use ASSERT_NE against nullptr with the title streamed into the message, and then trigger it. I chose ASSERT rather than EXPECT so that a missing entry stops this test before the dereference. This matches the guarded lookups now added in two of the other test files. The check on launchedApplications after the loop stays the same, so triggering both entries must still record the editor's bundle URL and then the viewer's local file URL, in that order.